The screenshot tests write English pictures of the receiver screens, but nothing checks them. A label, button, check box, radio button or group-box title whose English text is too long for its widget goes unnoticed unless someone looks at the image. The layouts were drawn for Chinese, and English runs longer, so such cut-off text reaches users. The English screenshot run should fail and name every text that does not fit.

Today `capture` in tst_ReceiverScreenshots saves the grabbed image under a prefix built from `m_language` and then returns it. Nothing looks at whether any text fits its widget. A shared helper that walks a widget tree and reports texts narrower than they need, or wrapped labels lower than they need, belongs in the common test header. The sibling screenshot tests need the same hook, so this file and they should use it identically. I don't want to fail inside `capture` itself, because one test function often takes several pictures and I want the full list at once. So I collect `name: detail` strings into a member list and check it in a `cleanup()` slot, which QtTest runs after every test function.

`std::exchange` empties the list even when the check fails, so one failing function does not leak into the next. The check runs only when `m_language` is non-empty, which probably means the English run. The Chinese run is what the layouts were drawn for and should not fail. A test should pin down that a deliberately long English label makes the function fail and that its message names the picture and the widget.